A download that is stopped or cut short should be able to carry on from where it got to in a later run, including after the program is closed. It must then also finish the way it was started. Today a job only learns its output folder and conversion preset at the end, from whatever the run has chosen at that moment. A continued download could therefore land in another folder or be converted with another preset than the user picked. A user who stops a job during conversion should see it as stopped, not failed. Finished jobs should leave no kept download behind.

The shared job steps read the run's state at the point of use. `ConvertedExtension` and `FinalPathOrFail` ask the context for the selected preset and the output folder. `ConvertAndDeliver` does the same when it makes the converted working file and when it picks the preset for `ConvertFile`. It takes only a `bool convert` beside them. That works as long as a job is begun and ended in one run with unchanged settings. It breaks once a job's download can be kept and continued later, because by then the user may have switched folder or preset. A file begun for one delivery would be finished for another.

I want the delivery to be a value fixed when the job starts: the output folder, whether to convert, and the preset. I'll make it a small `JobDelivery` struct. `ConvertAndDeliver` takes that struct instead of the bool. It places the converted file in `delivery.outputFolder` and converts with `delivery.preset`, so the context's current choices no longer leak in at the end. `CurrentDelivery` builds the struct from the run's present choices for a fresh job. It leaves the preset null when not converting. A continued job can build it from its kept choices instead.

The other way the code invites is to keep reading the context and swap the context's folder and preset while a continued job runs. That would be fragile and would touch run-wide state. An explicit value is clearer. I still keep the old context-based `ConvertedExtension` and `FinalPathOrFail` as thin wrappers over new overloads that take a preset and a folder. That way callers that only need the current run stay unchanged.

A job's kept state has to be dropped in two places. `DiscardPartial` lets go of a kept download that cannot be continued. It deletes the file only if `JobTempFile::IsWorkingFileName` accepts the path, since a path read back from disk must never cause a user's file to go. It also resets `partial` and `choices`. `ConvertAndDeliver` clears `partial` and `choices` as soon as it starts, because the download is whole by then. If the job is stopped during conversion it simply starts again, and a kept file would only be litter. That downloaded file still belongs to its `JobTempFile` owner, which removes it on failure.

Conversion failure needs one distinction. When the run keeps unfinished jobs and the download sink reports cancellation, the failure is the user's stop. The job should end as `JobState::Stopped` rather than `Failed`. I check `context.DownloadSink()` for null before asking `IsCancelled()`. The state passed to `FinishJob` changes only in that case; the result code stays `JobFailed` either way. On success `job.outputPath` is set as before. The callers in the job-processing code must now pass a delivery, and they probably choose the working file from the kept partial. That code needs a look alongside this.

Tests should pin down several things. A job whose delivery names a folder other than the run's current one is delivered, and its converted temporary file is made, in the delivery's folder. The preset used is the delivery's one. With keep-unfinished on and the sink cancelled, a failed conversion leaves the job `Stopped`; without keep-unfinished it is `Failed`. After `ConvertAndDeliver` the job holds no partial and no choices, whatever the outcome. `DiscardPartial` leaves a file alone whose name is not one of our working files.